Serializing JSON spends too much time on strings and indentation. Most strings need no escaping, yet each one is still handled in several steps: the opening quote, then a scan, then a separate copy. Pretty-printed output also fills the same run of spaces on every line, and the text sink in another file has its own copy of that indentation code. I want plain strings, Latin-1 unit arrays and indented newlines written faster, with one shared indentation routine used by both writers. The output must stay byte-for-byte the same, including escapes.

Today `write_string` and the Latin-1 `write_units` emit the opening quote with `out.put('"')`. They then loop: `scan_plain_out` finds the end of a run that needs no escape, `out.append` copies it, and the escape path handles the byte that stopped the scan. For the common case of a string with no escapes, that means one pass to scan, a second pass to copy, and separate writes for the quote characters. Indentation goes through `newline`, which reserves exactly `1 + 2*level` bytes and memsets the spaces. `TextSink::newline` in the other file repeats the same logic.

For strings I want to check and copy in a single pass. I'll write a `copy_plain` helper that, with SSE2, loads 16 bytes and stores them to the output before it tests them. It flags a quote, a backslash, a byte below 0x20, or 0x7F, and returns the index of the first flagged byte. Because it stores before it tests, the output needs slack, so the caller reserves `n + 2 + 16`. It writes the opening quote and copies the body in place. If the whole text is plain, it writes the closing quote and calls `advance(n + 2)` once. Otherwise it advances only `p + 1` and falls into the existing loop from `p`. Bytes stored past `p` are never committed and get overwritten later. This only works if `reserve` hands back writable space that `advance` later commits, so that contract still needs a look. I prefer this to speeding up `scan_plain_out` alone, because the cost I'm after is the second pass over the same bytes.

For the tail shorter than 16 bytes, I do one more 16-byte load when it cannot cross a 4096-byte page. I mask off the bytes at and beyond `n`, which is safe because `n - p` is below 16 so the shift is defined. Reading past the end of the text trips AddressSanitizer, so that block is skipped under `__SANITIZE_ADDRESS__`. The fallback is a byte loop driven by `kEscape.t`, which is also the only path without SSE2.

One subtlety: `_mm_cmplt_epi8` compares signed bytes, so every byte at or above 0x80 also counts as special. Non-ASCII text therefore drops out of the fast path at its first high byte and continues through the existing loop. The output is still correct; it is just not accelerated. It applies to both strings and Latin-1 units, and I accept that for now.

For newlines I'll add a shared `write_newline(Out&, int)`, declared in the header, and have both the local `newline` and `TextSink::newline` call it. It keeps a 65-byte constant: a line break, 63 spaces and the terminator. It reserves `n + 64` bytes. When `n <= 16` it copies a fixed 16 bytes, and when `n <= 64` it copies a fixed 64, so the compiler emits fixed-size moves. Beyond that it falls back to memset. Either way only `n` bytes are advanced, so the extra bytes are never committed. Defining it between a closed and a reopened anonymous namespace gives it external linkage.

Tests should compare output against expected escapes for strings of length 0 through about 40, with a quote, backslash, control byte, 0x7F or high byte placed at every position. That covers the 16-byte blocks, the masked tail and the exit into the escape loop. They should also cover text ending right before a page boundary, a build run under ASan, and pure-ASCII strings taking the single-advance path. For indentation, check levels 0, 7, 8, 31, 32 and a large level, both through `write_value` and through the text sink.